The bibliography frame's subfield grid shows each code as "code - name" and offers a combo box to pick one. That behaviour is private to that frame, but other forms, such as the new ethnographic view, need the same code-from-a-list cell. It should be reusable for any list dataset and its code and name fields.

Right now the frame holds a private delegate in an anonymous namespace. It has the field names DELFELTKODE and FELTNAMN written into it and keeps a raw pointer to its codes dataset. Its display text looks up the name for the cell's code and falls back to the plain value when no name is found. Its editor fills a QComboBox from the open dataset, storing each code as item data, and commits as soon as an item is activated. None of this depends on subfields except the two field names. So I am moving it next to the grid link as a public QStyledItemDelegate that takes the list dataset plus the code and name field names. Copying the class into every form that needs it would be the other choice, and I don't want that.

I am holding the list in a QPointer and checking it before Active(). The delegate may outlive the dataset, and a dangling raw pointer would crash on paint. It gets Q_OBJECT, though emitting the inherited commitData does not need it, as the frame's own class shows. The frame drops its class and the QStyledItemDelegate include, then builds the shared delegate with the two field names. A test should pin down the "code - name" display, the fallback for a code not in the list, that the combo box preselects the current code, that the chosen code is written back, and that nothing breaks when the list is closed or deleted.